The export tests cannot choose which edition the application runs as. The app picks its edition up on its own, so the test that checks the engine start can only look for app type 0, and that check would still pass if the app type were never announced at all. I want the edition under test supplied by the test, so the announced app type can be pinned to a value the test chose. I also want the caller-window bookkeeping (enable, foreground, posted message) to come from a shared test double rather than be hand-written in this fixture.

Today ExportApp is built from just an Env and a Ui, and the app type it gives the engine comes from whatever edition the build treats as current. The test fixture, ScriptedEnv, derives from testing::ForwardingEnv and overrides the program's folder, current directory and KurodaiDef.ini reads. It also overrides EnableWindow, SetForegroundWindow and PostMessage, recording each call as a string in its own windowCalls vector. EngineIsStartedForTheEdition checks that "SetAppType 0" comes before "SetUseDataType 2", and that this comes before "Initiate". If IndexOf gives a negative value for a missing entry, as I expect, a run that never calls SetAppType still passes, because the missing entry sorts first. So the test does not really prove the edition reaches the engine.

The fix is to give ExportApp its Edition through the constructor, so the test can pass in a test edition. I prefer this to overriding a global from the test: the global would leak between tests, and it would still leave the app reading from somewhere the test does not own. The test edition's app type should differ from 0, and I take 5. The test then asserts that "SetAppType 5" is present, with an ASSERT_GE on its index, before checking the order. That pins both that the edition's value is used and that it is announced before the data type and Initiate. Both ExportApp constructions in this file need the edition: the fixture's app_, and the per-result app in OnlyTheExecuteResultLeadsToTheExport.

The window-call recording moves into a shared base, WindowCallsEnv, which I will have wrap the default environment just as ForwardingEnv did. The Windows end-to-end test with a real caller window checks the same enable, foreground and post sequence against real messages. The unit-level fakes should therefore agree with it, and copying the string formatting into every fixture invites drift. The base has to keep the exact recorded forms the existing assertions read: "EnableWindow <handle> <0|1>", "SetForegroundWindow <handle>", and "PostMessage <handle> <message> <wParam> <lParam>". It also has to expose the vector under the name windowCalls, because tests further down this file still read env_.windowCalls. The edition, too, comes from one shared place, tests/fakes/TestEdition.h, since the report writer tests need it as well.

Beyond this file, every other construction of ExportApp needs an edition, and the program's entry point must pass the real one. That still needs a look. ForwardingEnv goes away in favour of platform's EnvWrapper, so the report test helpers switch their base too. ConditionDialog now receives the edition's settings file name, so any test building it directly also needs a look.

For the tests, beyond the pinned app type, the window-call tests should still pass unchanged through the new base, which confirms the recorded strings kept their format. The cancel test should still show that every result other than execute, here 1, 2, 1014 and -1, ends in kCancelled with the edition supplied.